The composition player's public control surface uses names that don't say what they do. PlayMusicalObject starts a whole playback. SetPlayStatus, ResetPlayStatus and GetPlayStatus flag whether a playback runs. LastTimeSetEvID returns the tick counter. The members behind them (STOP_PLAYING, PlayStat, Global_Data) follow no consistent style. Anyone reading the transport, session, terminal player or tests has to keep translating. I want the player's start, running-state, stop-request and counter accessors named for what they mean. Every caller and test should be updated to match, with no change in behaviour.

Today the CompositionPlayer header exposes a few kinds of accessor. PlayMusicalObject ends any running playback, adopts the schedule, resets the played-event counter and starts a timer, returning whether one runs. A 0/1 atomic, PlayStat, is set and cleared by the control thread through SetPlayStatus and ResetPlayStatus and read through GetPlayStatus. STOP_PLAYING is raised and cleared through RaiseStop and ClearStop. A nested RequestData struct, instanced as Global_Data, holds PlayedEvents and LastTimeSetEvID. The header comment already calls the latter "the tick counter after the last tick", and the session reads it as playback milliseconds. The names carry old vocabulary. "Musical object" is really a whole playback from the first object. "EvID" is really the last tick. The upper-case member names read like macros.

This is a pure rename, so behaviour must not move. I'll rename PlayMusicalObject to StartPlayback, and the play-status trio to Running, MarkRunning and MarkIdle. LastTimeSetEvID becomes LastTick, and GetStopPlaying becomes StopRequested. The members become stop_requested_ and running_, and Global_Data becomes counters_ of type Counters with played_events and last_tick. RaiseStop and ClearStop already read well and stay. PlayedEvents keeps its accessor name but reads the renamed field. The memory orders stay exactly as they are: acquire/release for the stop and running flags, relaxed for the counters. The thread test relies on those, and this isn't the moment to revisit them.

I considered keeping the old names as deprecated aliases alongside the new ones. The call sites are few and all inside the project: the transport, session snapshot, terminal player, a timing tool's main, and the player tests. A clean rename is cheaper than carrying two vocabularies. I also considered turning the int flags into booleans. That would change comparisons like Running() != 0 and EXPECT_EQ(..., 0) across callers. It's a semantic change, so I'll leave it for later.

Beyond the header, the implementation needs the renames in InitCounters, StartPlayback and Tick. Tick probably reads the stop flag and writes last_tick, and I still need to check every use of the old members there. Transport::Poll checks LastTick() > 0 to detect the first tick in the gap state. The kLoad and kPlay transitions, the ended-playback path and StopPlayer call MarkIdle. StartPlayer calls StartPlayback then MarkRunning. FadeStep checks Running() == 0 together with !TimerActive(). Session::GetSnapshot derives playing and playback_ms from Running and LastTick. The terminal loop and the timing tool poll Running() != 0. I should grep afterwards for any remaining GetStopPlaying or old-name use in code I haven't opened.

The header comment for the running flag deserves one clarification while I'm here. The control thread marks it running, not the tick. StartPlayback only returns whether a timer runs, and the caller marks the player playing. The new name should not suggest the flag tracks the timer itself, which is what TimerActive is for.

The tests only need the new names; their expectations stay put. That way they pin the behaviour. After the last tick the flag reads 0 and the timer has stopped itself. LastTick reads 1 after the first tick. A stop raised mid-piece still releases sounding notes before All Notes Off. A playback started while the stop is raised ends silently at its first tick. The thread stress test keeps reading LastTick, Running and PlayingObjectNumber from a painter thread while playbacks start, swap and stop. If everything compiles and these pass unchanged, the rename is faithful.